The circulation-desk tests, and the other test sources and helpers next to them, do not match the project's automatic formatting style. Running the formatter over them produces a large diff: one-line switch cases, trailing comments padded into columns, lines past the column limit, and braced initialisers without a space before the brace. Every later edit to these files therefore carries unrelated whitespace noise, and any formatting check fails on them. The tests should be brought into line with the style so that re-running the formatter changes nothing, with no change to what any test checks.

This test file has drifted from the formatter's output in several places. The random operation loop in `runDeskStream` packs each `switch` case onto one line, for example `case 0: desk.Lend(copy, reader); break;`. The `_data` column declarations and the `row.finish()` call pad their trailing comments with extra spaces to line them up. Several `QCOMPARE`, `QVERIFY2` and `QVERIFY_THROWS_EXCEPTION` calls built around long `QStringLiteral` SQL run past the column limit. The atomics in the concurrency tests use `lent{0}` with no space before the brace. None of this is wrong behaviour. It is only that running the formatter rewrites these lines, so they show up as noise in unrelated changes.

The fix is to let the formatter's output stand. Each case label gets its own statement and `break` on separate lines. Trailing comments get a single space before `//`. Overlong calls are broken after the opening parenthesis or before `.arg(...)` and `.toInt()`. Braced initialisers become `lent {0}`. The same rules apply to the shared desk test helper: the `DeskLibrary` member comments, the `INSERT INTO Books_tab` statement and the invariant SQL in `deskInvariantViolations` all get rewrapped. They also apply to the neighbouring test files that build loans, edit titles and reset Postgres sequences. Doing only this file would leave the tree still failing the check.

I could hand-fix just the worst lines, or put formatter-off markers around the SQL-heavy blocks. A third option is to change the style itself so that aligned trailing comments are kept. I reject all three. Hand edits drift again on the next run. Off markers spread. Changing the style to suit a few test files would ripple through the rest of the code. Accepting the formatter's layout is the only option that stays stable.

The risk is small but real in a few spots. String literals must not be split inside, because the SQL text and the Chinese warning strings such as "该读者借书数量已到限额。" are compared exactly. So only the code around each literal moves, never the literal itself. Where a long row like "both: state first" is broken before its `<<` chain, the values and their order have to stay identical. The `QVERIFY_THROWS_EXCEPTION` argument has to remain a single expression after it is rewrapped. Comments must keep their wording, for instance the note that an unfinished read keeps this connection's snapshot on the file engine.

Because the switch cases keep their order, the `random.bounded(3)` dispatch still maps 0 to `Lend`, 1 to `ReturnCopy` and anything else to `Renew` with `BorrowerOf`. The `try` and `catch (const DatabaseError&)` around that dispatch are untouched, so the stream keeps going past a busy database exactly as before. Nothing else in the loop is affected.

No new test is needed, since nothing observable changes. What pins the work down is that the whole test suite still builds and every test keeps its existing expectations. That covers the refused-loan table, the renew and return checks, the unique-loan index test, the concurrent desks and the kill-and-recover loop. Re-running the formatter over these files afterwards should produce no further changes. I will check that second point across every touched file, not just this one.